When the game plays several loud sound effects over the music, the mix can go past full scale and clip audibly. The same sound requested many times close together, such as the crash from touching a cone frame after frame or from many cones at once, stacks up copies that get louder and louder. Each sound should be heard one copy at a time, restarting cleanly without a gap. Different sounds should still mix. The output should never reach full scale. Music alone, or music with one sound that fits, should come out unchanged.

Today every secondary sound gets its own voice, up to sixteen, and a seventeenth takes the oldest one's place. Nothing checks whether a request is for a sound that is already playing. The existing test relies on this: it plays `quarter` twice and expects the first sample to read 16384, two copies summed. A cone touched on every frame asks for the crash roughly every 31 ms, and a frame that touches many cones asks for it several times at once. Each request adds a voice, so the level climbs with the number of copies. Those voices are summed with the music into 16-bit output, and with enough loud material the sum reaches the rails and clips.

This is two separate problems. The first is repetition. A request for a segment that is already sounding should restart or replace it, not add to it. Ten requests within one frame should produce one sound at the single-copy level. A request every 31 ms should never rise above one copy's level, and it should never drop out at the moment of a restart either. So the old copy has to give way as the new one comes in, probably through a short handover rather than a hard cut. Sounds that differ from each other must still sum as they do now. The second problem is overall headroom, and no amount of de-duplication fixes it: four different loud sines over the music can still exceed full scale.

For headroom I could simply scale the secondary mix, or the whole mix, down by a fixed amount. That would quietly change the music and every single sound, even when nothing was close to clipping. What I want is a peak limiter with a ceiling below full scale that only reduces gain when the signal needs it. It should look ahead, so the gain is already down when a transient arrives, instead of clipping the first samples and reacting afterwards. That look-ahead costs a small delay. `PeakLimiter::delayFramesFor(rate)` should be more than zero and less than 5 ms worth of frames at the test rate. Music and sounds both pass through the same delay, so their timing relative to each other stays as it is.

The delay means every test that reads the first samples after `playSecondary` has to shift its expectations by `d` frames, with silence in the first `d`. The test that shows two sounds overlapping must now use a second, different segment, `otherQuarter`. The sixteen-voice test needs seventeen distinct segments. Otherwise de-duplication would collapse them into one voice and the test would no longer exercise voice stealing.

A new test should pin down the repetition behaviour. Ten requests in one frame should give 8192. Thirty-two requests spaced 31 ms apart should stay within 8192 ± 1 after the first `d` frames. A different sound started on top should still add to give 8192 + 4096.

A second test should cover the limiter against a real tune. With the pile of loud sounds, no sample may sit at full scale. The peak should be near `Ceiling`, within about 400, which shows it is limited rather than attenuated, and the pile should be more than 10 dB louder than the music alone. After the pile ends, the music should be back within 0.5 dB of its level, and the first half second should have the same peak as the music on its own. One sound that fits under the ceiling should give music plus sound to within 2 LSB, sample by sample, offset by `d`.